Batch runs today keep every number in single precision (24-bit). Large data overflow at about 3.4e38, and published benchmarks such as Hald match to only about four digits. I want the run to use double precision by default, with a command-line choice of single or double. Single must stay available and give the same values and messages as it does now, so existing results can still be reproduced.

The state probably stores values as float today. The reader test asserts that 0.1 is stored as 0.1f and that 3.4e38 is stored as 3.4e38f, and model sums that exceed float stop the run with a "single precision" overflow message. The plan is for AnalysisState to carry a precision that defaults to double, and for BatchOptions to take a case-insensitive --precision value of single or double. Any other value is a usage error. The summary should also state the precision in use.

Many existing tests pin single-precision values, messages and summary text. Rewriting all of them for double would lose that coverage. Instead I make readText, Model, Cli and Batch default to single, and add separate double-precision cases. In this reader test, a double-precision read stores 0.1 exactly as the double 0.1 and 1e39 without overflow. The test also checks that a freshly constructed AnalysisState defaults to double. Elsewhere, the CSV round trip has to be exact in both precisions, which means 9 digits for float and 17 for double. Hald in double has to match the published digits to within 5e-7, and 1e308 sums still have to stop the run with a message that names double precision.